The import review panel shows the same recovery text whichever card is under review. A warning that a source's media has changed since its copy therefore also appears while another card is reviewed, which wrongly implies that card changed. The warning should appear only when reviewing one of the changed sources. Other recovery texts should still show as before.

Today `updateStatus` passes `state.importRecoveryMessage()` straight into the status's `recoveryMessage`, so any recovery text shows on every review. Alongside this, `ImportState` gains a separate setter for the changed-media text that also records the evidence of the changed sources. The plain setter clears that list, so a non-empty `changedSourceMedia()` means the current text is about changed media. I can use that to decide here. If the list is empty, the message is an ordinary recovery or refresh text and is shown unchanged. If it is non-empty, the text is shown only when the current review exists and one of its `volumes` matches some changed evidence by `isFrom`. With no review, nothing is shown.

Matching through `isFrom` keeps to one definition of "the same source": the UUID for volumes, or a UUID-less folder at the recorded root. I keep the logic in a small free function in the anonymous namespace rather than in `ImportState`, because it is about what this page shows. Tests should pin down three cases: the text is hidden for a different card, shown for the changed card and for a folder source at the recorded root, and ordinary recovery texts are unaffected.